The X11 pointer query that the game uses in place of SDL's possibly stale global mouse state lives in a separate header of its own, apart from the rest of what the game asks of the X server for its window. It belongs with the other native-window requests. While moving it, the pointer reading should be easier to follow: what SDL answers, what the X server answers, and when the pointer counts as over the window. The cut-thumb drag cases now checked under JWM should also be checked under Openbox, so the behaviour is not tied to one window manager.

Today fPlatformPointerDevice does everything in one body. It takes the SDL window from mcWINDOW and calls fAskTheXServer. If that succeeds, it copies the buttons and the separate x and y fields of MS_X11_POINTER and remembers sameScreen. Otherwise it reads SDL_GetGlobalMouseState and subtracts the window's position. After that it shares one tail that computes overWindow from sameScreen, fIsOnTheScreen, SDL_GetMouseFocus and the window's size. The onItsScreen flag, which starts true and is only lowered on the X path, is what joins the two branches, and it makes the function harder to read than it needs to be.

The query itself is declared in its own X11 pointer header, while the module behind the native-window header already reaches the X display and window through fX11WindowOf for the icon and the full-screen hint. I'm moving MS_X11_POINTER and fAskTheXServer into that native-window header and its X11 implementation, so there is one place that talks to Xlib for the window. I'm also giving the struct a single MS_POINT2I `at`, so XQueryPointer can write the window-relative place straight into it and the caller no longer has to build a point. That is why the native header gains cstdint and MS_POINT2I. This file then includes the native-window header instead of the old one. Other includes of the old header, and the header itself, still need a look so nothing is left pointing at it.

In this file I'm splitting the work into three parts. One helper gives SDL's global answer in window pixels. One decides whether a point is over the window: it is on the screen, SDL has mouse focus there, and the point is inside the width and height. fPlatformPointerDevice picks between the two sources. I prefer this to keeping the flag, because each branch now states its own rule: the SDL path is over the window only when a window exists and the test passes, and the X path also requires sameScreen. Folding sameScreen into the shared helper would drag an X11 notion into the SDL path, where it means nothing.

There are edge cases to keep straight. When there is no window, the old code returned before setting `at`. The SDL helper now reports the global position with no offset instead. overWindow stays false in that case either way, because of the null check. On the X path the window cannot be null, since fX11WindowOf has to succeed before fAskTheXServer returns true, so calling the over-the-window test there directly is fine. When the pointer is on another screen, XQueryPointer returns False and sameScreen is false, so the place it writes never counts as over the window. Only the left, middle and right button masks are mapped, as before.

The test side needs a window-manager choice rather than a bool. fPlayOnItsOwnScreen and sFirstGesture move to an optional eWindowManager, and fStartWindowManager takes the kind. The existing JWM rows and the focus-click test name Jwm explicitly. This is on the test and Xvfb helper side, which I still have to update to start Openbox.

The tests should show that moving the pointer onto the check box after a cut thumb drag behaves the same under Openbox as under JWM, both in one move and in steps. The existing unmanaged and JWM cases should still pass unchanged, which shows the reorganisation did not alter the X11 reading.